When a download with an MD5 finishes its last range, the worker's network loop stops to flush the file to disk and hash all of it before doing anything else. On a slow disk or with a large file, every other transfer stalls for that time: no data is read, no new requests go out, and progress stops. The network loop should keep running while finished files are flushed and checked. A mismatch must still restart the file, cancelling must still work, and the resume file must stay correct if the process crashes.

Today the work happens inline. When the last range of a file ends, `CheckSegment` calls `FileMd5Equals` on the worker thread. It returns `kComplete` on a match, or logs the mismatch and returns `kMismatch` so `FinishTransfer` can restart the file. `FlushProgress` also calls `flushData_` on the file descriptor when a range ends, including the last one, and only then skips the resume save. So both the full fdatasync and the full MD5 pass run inside `Pump`, between `Perform` calls. While they run, curl is not serviced at all.

I'll move both onto a separate verifier that owns its own thread. `CheckSegment` now only decides: if other ranges are pending it returns `kPending`; if the file has no MD5 it returns `kComplete`; otherwise it returns a new `kVerify`. `FinishTransfer` hands a `kVerify` task to `Verify`. That function assigns an increasing ticket, submits the file and MD5 to the verifier, and parks the task in `verifying_` under the ticket. The verifier gets `flushData_` so it can flush the file before hashing it, and a wakeup callback that calls `curl_multi_wakeup`, so a finished check ends the loop's network wait instead of sitting until the next poll. `FinishVerified` drains the results. A match finishes the task; a mismatch writes the same trace as before and calls `RestartFile`. `Pump` calls it before its early return, since with nothing waiting or working a result would otherwise never be seen. It is called again on each pass of the loop. `IsBusy` has to count `verifying_` too, or callers would treat the engine as idle while files are still unconfirmed.

I keep the ticket map rather than handing task ownership to the verifier thread. Tasks stay on the worker, and cancellation stays simple. `CancelAll` finishes every parked task with `kReleaseCancel` and clears the map. Any result that arrives later finds no ticket and is dropped.

Lifetime is the subtle part. The wakeup lambda captures the raw `multi_` pointer, so the verifier must be gone before `multi_` is replaced or destroyed. I reset `verifier_` first in the destructor, in `Shutdown`, and in `Initialize` before `multi_` is recreated. The member is declared after `multi_` so that normal destruction order also runs it first. Resetting it before `CancelAll` also means no flush or hash is still running on a file whose task is being cancelled.

`FlushProgress` changes order. For the last range of a file with an MD5, it now returns before flushing, because the verifier flushes the file anyway. Saving an "all done" resume file there would still only cause the whole file to be discarded after a crash between save and check. Files waiting in `verifying_` still hold unflushed data in the page cache. So `StartWaitingTasks` also stops when `verifying_` reaches `kMaxVerifying`, and a slow disk cannot let that backlog grow without bound.

Tests need two kinds of change. The existing durability fixtures must lock around their counters, because `flushData` is now called from the verifier's thread. A new test should block the flush of one file, as a slow disk would. It should check that another download still finishes while that flush is held, and that the held file completes correctly once released. A mismatch should still restart the file, and cancelling during verification should report cancel with no late completion.